The command-line report tool, the window and the component each spell out the default transform size 2048 on their own. They also each build their number format from the locale's decimal and group separators in their own way. The help text of the tool hard-codes "(default 2048)", so it can drift from the real default. The wanted outcome is one shared default and one shared way of turning separators into a number format, used by all three front ends, so that help, behaviour and formatting stay in step.

Today the tool starts `run` with `points = 2048`, and `printHelp` prints "(default 2048)" as literal text. Only the bounds go through `kMinPoints` and `kMaxPoints`. `localeNumberFormat` calls `setlocale` and falls back to "C" if that fails. It then reads `localeconv()` and copies `decimal_point` and `thousands_sep` into a `dtmf::NumberFormat`, but only when they are non-empty. Otherwise it keeps the struct's defaults, which the comment says group with a comma. The Qt window and `TDTMF` each build the same struct from `QLocale` separators with their own copy of the code.

I'll put the default in FFT_Func.h next to the window constants as `kDefaultTransformSize`. The help then prints it through a `%d` argument, and `run` initialises `points` from it. That makes the value in the help text and the value actually used the same constant. For the separators, I'll add a shared LocaleNumberFormat.h. It holds a builder that takes the decimal and group strings, which the Qt code calls, and a C-locale variant that reads `localeconv()`, which the tool calls. The `setlocale` call stays in the tool. The shared helper only reads the current locale.

What needs care is keeping the empty-separator behaviour. An empty `thousands_sep`, as in the C locale, must still leave the comma default, not set an empty separator. I probably want the string-taking builder to follow the same rule, though the Qt callers have always assigned the strings unconditionally. That needs a look. Tests should check that the help output shows 2048. They should also check that in the C locale the tool's numbers still use a period and group with a comma.